Some tests that stop or kill a run partway depend on server latency to keep the run going long enough, so they are flaky on machines that are fast or loaded. They should reach the interrupt at a predictable point whatever the machine's speed, so that the results are deterministic.

In this file, one test stops a session while many names are in flight against a DNS latency of 300 ms, using 1000 names. On a quick machine the run could finish before the stop arrives, so I raise the count to 5000. That keeps the run long, about 15 s, with the stop coming at the first verdicts. The other test sets up a .io RDAP service with a 5000 ms latency so that its replies never arrive in time. That is still only a delay, and a slow enough run could outlast it. I want the service to hold every answer until the test ends. The test helpers probably offer holdingReplies, which takes an answered count and a hold file. I pass 0 so that nothing is answered.

Sibling tests get the same treatment. There the answered count becomes a fixed limit, so the assertions can be exact, for example resuming at entry 101. I still need to check that the hold file's lifetime within folders really covers the whole test.